Several lines in the workflow tests are too long to read comfortably. They run past the project's usual line width. In the round-trip test, the convert call builds its options inline, the diff call passes a generic lambda inline, and the two unpack calls each rebuild the same options. A long expected message in the verify test also overflows. I want these tests to wrap and read cleanly under the formatter without changing what they check. That way a future reformat does not produce noisy churn, and reviewers can see at a glance what each step is given.

In the test ADatGoesRoundToTheSameBytesWithAnyNumberOfJobs, the main steps are each written as one long expression. dat::convert gets a designated-initializer ConvertOptions built inside the call, wrapped in succeeded. dat::diff_containers gets with_jobs<dat::DiffOptions>(jobs) plus an inline `[](const auto&) { return true; }` predicate. The two dat::unpack calls each compute with_jobs<dat::UnpackOptions>(jobs) separately. The lines are long because everything is nested in one expression. The cause is layout only. No behaviour is wrong.

Pulling each argument into a named local fixes this better than breaking the calls across several continuation lines. A const dat::ConvertOptions named options keeps the convert call short. A named every_file predicate says what the filter means. A single unpack_options value can be shared by both unpacks, since they take identical options. I type the lambda's parameter as dat::FileComparison rather than auto, because a named generic lambda reads less clearly. This assumes FileComparison is the type diff_containers passes to its callback, which I still need to confirm. Sharing one unpack_options between two calls is fine only if unpack takes it by value or by const reference. The test previously passed fresh temporaries, so I should check that unpack does not consume or move from it.

In VerifyNamesTheSameProblemsInTheSameOrderForAnyJobs, the expected text for lines[1][2] is a single long literal. I just move the string onto its own continuation line. The message stays exactly "eor/portal:00000003: zstd data does not decode: not a sequence of complete zstd frames", so the assertion is unchanged. A similar cleanup goes with this elsewhere: a one-line range-for in the resource tree thread test gets braces and its body on its own line.

No new test is needed. The point is that both tests keep asserting the same things. The converted file count matches original.size(). The diff counts equal DiffCounts{.unchanged = original.size()}. Both unpacks agree on bytes. The verify lines come in the same order with the same text. The check is that these tests still compile and pass for every compress and jobs combination, and that the formatter leaves them alone afterwards.